Opening the student selection form is slow on a full school. The pupils should load quickly and still arrive in the whole school's order: grade, then class, then number, then student ID, with a missing class or number first. Both database engines must give the same order.

Today enrolledPupils filters grades with idioms::gradeRangeLine. That probably lets the planner read through the grade index, which fetches each pupil's row by a separate jump. When most of the table matches, that is slower than one pass over it. SelectionTable::build then stable-sorts every row on the client by Gakunen, ClassCode, Bangou and StudentId. I will write the grade condition myself with a unary "+" on A.GAKUNEN so the index is not used. The shared idiom does not seem to allow this, and I do not want to change it for its other callers. The sort also moves into the query, which lets me drop the client-side stable_sort.

The ORDER BY has to match the old comparator. The engines may place NULLs differently by default, so I add explicit CASE keys that put a missing CLASS or BANGOU first on both. STUDENT_ID stays as the final tie-break. compare() says classes sort by code point on both engines, but I still need to check that the server's collation really agrees. The header comment should now mention the order. A test should check NULL class and number rows and ties within a class. A bench for opening the form should track the speed.